The single-file container needs an in-memory mode: when it is opened over an existing file, the whole store should live in memory. The disk file must stay byte-for-byte unchanged, while the caller can still read existing entries and write new ones. Repair should refuse to run on such a container. Separately, the reported container size should track the store as it grows, so callers see the real data size.

The tests here already build containers through New() and the PutFile/GetFile helpers, and one checks times of written files. What they do not cover is a container that is fully memory-backed, or whether GetContainerSize reflects the actual store. I want CreateEx, when asked for in-memory operation, to load the existing file's contents and then direct every later write to memory. Even with ModeCreate the file on disk must not be truncated or rewritten, and the object should still report InMemory true and ReadOnly false, because the caller can write. RepairFile works on the on-disk image, so for a memory container it should return false rather than touch the file. I don't yet know exactly where the create path truncates the file or where repair opens it. Both probably need a guard on the in-memory flag, and that needs a look.

The tests should pin these points down. A file written earlier must be readable after an in-memory open. A 9000-byte write must read back and raise the container size to at least 9000. RepairFile must fail. FileBytes(Name) must be identical before and after. For the normal disk-backed case, writing 100000 bytes must grow the size by more than that amount. The container size plus testing::kPartHeaderSize must equal the file length on disk, which fixes the size as the store after the part header. If that constant does not exist yet in the testing helpers, it has to be exposed there.